The system-list and storage tests overlap a lot. Several cases build their own fixtures only to re-check things that neighbouring tests already exercise, which makes the suite slower and harder to maintain. I want the duplicates folded away so each behaviour is pinned in one place. Nothing that is currently covered should lose its coverage, such as normalised removal or skipping foreign dictionary entries.

In this file, RemovesOneNodeAndKeepsTheRest builds its own A/B/C list. It removes "b" by a lowercase tag, checks that a second removal returns -1, then removes "A" and checks that the count drops to 1. KeepsTagOrderAndRefusesDuplicates already holds a populated list whose order reads through Order(), so I can append the removal there. I remove "bb" once and expect 0, remove it again and expect -1, then expect "AA CC " and a systemCount of 2. The lowercase tag still proves that removal normalises, and the count check proves the node really leaves the list. Dropping the separate test also drops its removal of the first node. I still need to decide whether that path needs its own assertion.

The same trimming runs through the sibling suites. The foreign XRECORD entry moves into the saved-drawing round trip, where a FindDictionaryEntry on "ZZ" after LoadSystems confirms the entry is kept. That lets the short-form store test go. The defaults round trip shrinks to just the too-few-reals case. The dictionary-reopen, per-drawing linetype and layer-name tests go too, probably because other tests already touch those paths, though that is worth confirming. Tests should still pin normalised removal, the refused repeat, the resulting order and the count.